In the image adjustment dialog, choosing another tool throws away what the colour tool just did. If I lower blue on the RGB page and then open HSV or crop, the blue change is lost, and "Ok" gives only the last tool's work. Changes from several tools, such as brightness, RGB, HSV, crop and rotate, should add up, with each new tool working on the previous tool's result.

Today the dialog keeps two source buffers, m_full and m_prev, plus their adjusted copies. A colour tool always works from the unadjusted source into the adjusted copy. When changePage switches tools it zeroes the sliders, and the adjusted picture probably falls back to the source, since the existing test checks that adjustedImage equals fullImage afterwards. So the colour result never reaches the source. I want a keepAdjusted step that runs in changePage before the mode changes. It applies only to ModeRgb, ModeHsv and ModeBrightnessContrast, because geometry tools already write to the source. It first calls applyTool(true), since a drag still in progress has changed only the preview. If m_fullAdj differs from m_full, it builds a preview with ImageOps::previewOf. If that preview comes back null, it leaves everything unchanged rather than pairing a new full image with a stale preview.

A preset kept this way must not leave the HSV sliders and colorize box disabled on the next visit, so changePage re-enables them and unchecks colorize. The header comment and the tests need updating. The tests should check that full, adjusted and both previews equal the kept result after a switch, and that every ordered pair of tools chosen by mouse yields the second change applied on top of the first.